Three places work out which draw values corrupt a character, and each does it its own way. The delivery check tests only the two ends of the draw range and relies on a long wrap-around argument. The share calculation has its own overlap helper. The exchange verdict has its own lo/hi formula. Divisor 0 and the most negative divisor are also handled separately in each place. I want one shared answer so these callers cannot drift apart.

Today `LargestDraw` returns 0 early when the divisor is 0. Otherwise it takes the divisor's magnitude in 64 bits, so |INT32_MIN| is 2^31, and caps magnitude − 1 at 32767 or 2147483647 depending on the mode. `NeverDelivers` then claims that every draw corrupts when `Hits(0)` and `Hits(largest)` both hold. That rests on a comment arguing that the escaping values cannot all sit strictly inside the range. It is probably correct, but it is fragile. Meanwhile `CorruptionShare` counts hits with `HitsUpTo`, clamps a 0 divisor to 1, and the exchange verdict derives lo/hi with `INT32_MAX + threshold`. These are three encodings of the same fact.

I will give `CorruptionRule` two things. One is a count of remainders: |divisor|, with 0 treated as 1. The other is the interval of hitting values among 0..largest, with a `Count()`. `LargestDraw` becomes min(remainders − 1, largestRandom), which still gives 0 for a divisor of 0. `NeverDelivers` asks whether the count equals largest + 1, and the argument about the ends is no longer needed.

Edge cases need care. `CorruptionShare` calls the interval with rest − 1, which can be −1, so an empty interval must count 0. The test should check that membership in the interval matches `Hits` near 0 and just below 2^31, where the wrapped comparison turns. It should also compare the count against a brute-force count, and pin the remainders at 1, 2^31 and 4 for p −1, INT32_MAX and −5 respectively.